Stored diary entries that contain a lone LF or a lone CR come back from the editor changed. The editor turns those bytes into ordinary line breaks, so the entry is saved with CR LF. This happens even when the user only opens the day and moves away, and it silently alters the file on disk. An entry the user did not edit should be written back byte for byte.

Today EntryTextToEditor treats CR LF, a lone CR and a lone LF the same way: each becomes one line break. EditorTextToEntry then writes every line break as CR LF. The mapping loses the difference between the three forms, so any day holding a bare LF or CR gets rewritten on focus-out. I could try to remember the original endings per line, but that breaks as soon as the user edits. Instead, I'll show a lone LF as U+240A and a lone CR as U+240D and map those pictures back to the bytes. CP932 holds neither picture, so typed text can't produce them by accident and the mapping stays unambiguous. Only CR LF stays a real line break.

Both header comments need updating to describe this. Tests should check the exact round trip. They should also check that StoredByteLength counts each picture as one byte against kEditorTextLimit, that CanStoreText accepts the pictures, and that a GUI test opening and leaving a day leaves the bytes unchanged.